The first page, which shows an instrument's coating or hardness groups, samples and values, can only exist inside the main window and always assumes a live instrument session. We want to use the same page to look at a stored measurement file for an instrument that is not connected, with no instrument link at all. In that mode it should show the stored values, hide the commands that would talk to an instrument or change the data, and show suitable guidance. Record reading and import must not misbehave or crash when no session is present.

Today FirstPage takes a MainWindow reference and reaches everything through it: the book from owner.book, the language from window.language, and the instrument through window.session(). In the record-reading file, read_records checks window.session().is_connected() and busy(), takes device() from it and runs phase one through run_task. _start_phase_two does the same for phase two. The page cannot exist without a main window, and it always has a session to call into.

I will give the page the pieces it needs instead of the window: the MeasurementBook, a Language it owns, and an InstrumentSession pointer that may be null. A null session means read-only viewing. An optional session expresses "no instrument" without a dummy connection or a fake main window, so I prefer it to a separate viewer class that would duplicate the page. Every use of the session must then guard against null. read_records returns early when session is null, before is_connected or busy. In _start_phase_two, a missing session counts like a lost connection: the pending import is dropped, phase_two_waiting is cleared and IMPORT_ABANDONED is reported. Only after that check does the code dereference session for busy(), device() and run_task. The include changes from the main window header to app/instrument_session.h.

Elsewhere, receive_live and meter_parameter_changed need the same guard. _live_event should ignore events when read-only. The constructor hides the commands, the context menu actions and the operation and delete columns. The delete column has to be hidden again whenever the data headers are rebuilt. The test should check that the page's book and session are the main window's own. It should also check that a page built with a null session rejects reading and abandons a pending phase two cleanly instead of crashing.